The printer that decides when an operand needs brackets gets prefix operators wrong in two ways. An unmatched opening bracket under a prefix operator gets wrapped again, although it already reaches to the end. An operand starting with a minus, as in non(-2) or non(-y+b), loses its brackets and reads as a subtraction from an empty operand. Both cases should print unambiguously.

Today ABesoinDeParentheses returns false early for encadrant operands and for blocks without absorption. An opening bracket with no partner (op::ouvrante) is neither, so under a prefix operator it falls through to the general rule: prefix operator, non-prefix operand, p >= q. That can add brackets around something that already extends to the end of the expression, giving -((#a+b) where -(#a+b) is wanted. The fix is a targeted early return for opX == op::ouvrante under a prefix operator, placed after the encadrant test and before the rOp.bloc branch. I am not touching the priorities, because other operators depend on them.

The second fault: when the argument's first displayed operator is op::moins, the p >= q comparisons can drop the brackets. The reader then sees "non -2" as a subtraction. I check PremierAffiche(x) == op::moins and force brackets whenever the operator is prefix. This test has to come after the bloc branch and before the moins/prefix priority rules so those rules cannot override it. Tests should pin down -(#a+b), non(-2) and non(-y+b), and check that ordinary prefix cases keep their current output.